The renderer source does not match the project's formatting style. It has stray blank lines after the include, an over-long statement in LoadTexture, and a short loop in DrawSpriteQuad split across two lines where it would fit on one. Bring it in line with the formatter's output so that later edits produce clean, behaviour-only diffs. Nothing should change at run time.

The file has three spots that a run of the project's formatter would rewrite. There are three empty lines between the renderer.h include and the glyphora namespace. In LoadTexture, the guarded call that assigns device->loadTexture(path, form, {width, height}, colourKey) sits on the same line as its `if (auto* device = DeviceOf(renderer))` test, and that makes the line too long. In DrawSpriteQuad, the four-iteration loop that fills `corners` from quad.corners, renderer.vertexColour and the u/v arrays is wrapped even though it fits within the limit. The companion file gets the same treatment: its includes go into sorted order and a long LoadTexture call is wrapped.

I'll apply exactly the formatter's choices. I drop two of the blank lines. I put the LoadTexture assignment on its own line under the `if`, still without braces. I join the loop onto one line. I don't add braces or restructure anything, because that would stop being a pure reformat. Since only whitespace and line breaks change, no new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check on the file should now come out clean.